The renderer is tied to the window object. It reaches through its window pointer for the render lock, the surface, the background colour, buffers and UI-thread dispatch. That makes it impossible to build or test without the window layer. The renderer should depend only on what a host gives it.

Today ShapesRenderPipelineConfigure includes objects/window.h for one reason. It takes a guard on r->window->renderLock while it copies surfaceSize into the viewport and sets viewportDirty. The comment on that block says the UI thread sets the viewport with the surface under the same lock, so that lock has to stay. Only the path to it changes. The renderer is gaining a host record that carries the lock, the surface-creation callback, the background, the buffer pointers and the UI-thread queue. So here I guard on r->host.renderLock, which is already a pointer and is passed without taking an address. I also drop the window include.

The same swap runs through the rest of the renderer, the text pipeline, the benchmarks and the offscreen tests. It has to be done everywhere at once, or a file still naming the window keeps the dependency alive. The lock must also stay the same mutex the UI thread uses. If host.renderLock pointed anywhere else, the viewport and surface configuration would race. A test should draw offscreen with a renderer whose host is set up without a real window. It should check that configure still marks the viewport dirty with the surface size.